Partial present copies every damaged rectangle to the window as a separate copy. Each copy costs an X server round trip and a renderer flush, so frames with many small scattered changes present slowly. Presents should use fewer, larger copies where the extra pixels cost less than the round trips they save.

Today the damage rectangles go to the window one copy each. That is correct, since the back buffer holds the whole frame the window shows. It is costly, though: each copy is a round trip to the X server plus a renderer flush, and copying some unchanged pixels is far cheaper than that. I'll add a pure function, AppGuiCopyBoxes, that takes the rectangles and a limit on added pixels. It keeps joining the closest pair into their bounding box while the join adds at most maxAdded pixels. The limit will be kAppGuiCopyJoinPixels, 128*1024, roughly what the server copies in one round trip's time. Boxes may overlap, because overlap costs little. Changing the damage tiling itself would not help, since that grid also cuts the draw commands. The present path then needs to copy these boxes instead of the raw rectangles.

Tests should pin that every input rectangle lies inside some box. They should also pin these counts: empty input gives no boxes; rectangles side by side or overlapping become one box; far-apart rectangles stay two; a chain of rectangles joins step by step into one box. Input larger than the pairwise search takes must still come out right, and I expect it to collapse to one box. With maxAdded of zero, only joins that add nothing happen, so rectangles that exactly touch still merge.